The sweep filter's sample loop processes each channel separately, one sample at a time. At every sample it also decides whether a measuring window has ended. This makes the effect costlier per stereo frame than it needs to be. The loop should run both channels together through the samples between window ends, without changing any output, so that the effect uses less CPU.

The level tracker's add takes one rectified sample and the window length, increments trackCount, and returns true once the count reaches windowLength. At that point it updates trackLevel and restarts. That per-sample comparison forces every sample in the signal path through the same branchy, one-channel path. Window ends fall at fixed positions, so I want the loop to run window by window and push both channels through the in-between samples as a pair. To do that, I split add into a plain accumulate and a separate completeWindow(windowLength) that the caller invokes at a window's end. I keep the arithmetic exactly as before: twice the mean, then restart. I also make rectifiedInput a template over the value type, using magnitude, so it works on a float and on a channel pair alike.

The signal path now sums trackSum in pair state and stores it back into each tracker before calling completeWindow. A test should check that output stays identical for block sizes that are not multiples of the window, where the incomplete last window is dropped. It should also cover NaN or infinite input.